Some program commands in the menu table still have no routine attached, so choosing them does nothing. Every program command should run its own menu routine. The menu-building code should also stop carrying workarounds and notes that exist only for unwired entries.

Today MENU_ENTRIES carries a note that program commands still set to nullptr get wired up with their menu routines, which means some entries lack a handler. To cope, append_menu_entry default-constructs a platform::MenuRoutine and assigns entry.routine only when it is not null. Once every program entry in the table points at a real handler (with those handlers written in other files), both the note and the conditional are stale. I plan to remove the note and construct the platform::MenuRoutine straight from entry.routine when calling windowing.append_menu_entry.

I am keeping this small rather than adding an assertion or a separate null branch. MenuRoutine is probably a std::function-like wrapper. If so, building it from a null function pointer gives an empty routine, the same result the old guard gave, so a stray nullptr would not change behaviour. I still need to confirm what MenuRoutine is. A test should check that every PROGRAM-kind entry in MENU_ENTRIES has a non-null routine, and that appending such an entry registers a routine that can be called.